In the preview test that checks that rows follow the list, the time filter used to show that d.jpg (from 2019) drops out is built field by field as a mutable object. It should be one read-only value, written where it is declared, so the test reads more clearly.

Right now the test declares a default FilterSettings named after2020 and then assigns chkFilterOnTimes and modified one by one. The trailing comment is squeezed onto the declaration line. Nothing changes the object after that, so it can be const and built in a single designated-initializer expression. The comment then moves to its own line above it.

Designated initializers need C++20 and an aggregate FilterSettings. They also need the fields named in declaration order, with chkFilterOnTimes before modified, which I still need to check. PreviewFiles must accept the filters by const reference or by value, or a const object will not compile; that needs a look too. Any field not named is now value-initialized, where before it was only default-initialized. That should be equal or stricter, probably. The expectations stay the same: "02b.txt" after the time filter. The test should still pin that d.jpg is excluded by the 2020 cutoff.